Printing currently only fills the ticked months onto a pre-printed card. Users also want to print a whole card on plain paper: the grid, the headings, the labels, every month's figures and the totals. They also want to print a group of publishers, one page each, to a printer or to a PDF. These pages should draw their month rows the same way as the existing printed page.

Right now this renderer file keeps the printed-row drawing to itself. An anonymous-namespace DrawPrintedRow puts down two tick boxes at 1/7 inch (kPrintBoxDivisor), with the participation box and the auxiliary-pioneer box placed at BoxBottom(row). It writes studies and hours through DrawFigure, which leaves a zero cell empty. It writes the remark left-aligned and then restores the RightTop alignment. The whole-card renderer needs exactly the same row and figure logic, so leaving it private here would mean copying it and letting the two drift.

I will move DrawFigure, DrawPrintedRow and the 1/7 inch divisor into a shared render/PrintedRows header and include it here. The preview's 1/9 inch divisor and the shading colour stay in this file, because only the preview uses them. The behaviour has to stay byte-for-byte the same: zero figures drawn as nothing, the alignment restored after a remark, and the boxes anchored at the box bottom. The existing printed-page tests should keep passing unchanged. A whole-card test should check that the 1/7 inch body boxes and the figures fall inside single grid cells.